Every window picks its language box from the locale, yet the OCR engine is shared across all windows. After switching language in one window, the other open windows still show the old language, and new windows do too. Choosing that stale entry then does nothing. Separately, images that arrive without a file (for example over D-Bus) are not recognised again after a switch. Every box should show the engine's actual language, and a switch should re-recognise the current window's image.

Today setupUi fills the combo box and then preselects an entry from OcrManager::defaultLanguageIndex(), which comes from the locale. onCurrentTextChanged maps the box text to LangChiSim, LangChiTra or LangEng and calls setLanguage on the shared OcrManager. Then it calls openImagePath(m_path). Because the engine is a singleton, one window's switch changes it for every window, but the other boxes keep their old text. Picking that old text there probably produces no currentTextChanged at all. A new window also shows the locale's language rather than the engine's. On top of that, when m_path is empty or not a file, openImagePath fails and nothing is recognised again. So OcrManager has to remember the language last set. I'll add an atomic member that starts from the locale's default and is updated in setLanguage. Every box shows that value at construction, and a broadcaster signal keeps all open boxes in sync when any window switches. The box-to-language mapping moves into shared helpers, and an out-of-range value falls back to English, as the engine does. The box's currentTextChanged signal is connected after preselection so that filling the box doesn't trigger a switch.

Updating the other boxes must not make them recognise anything. I'll assume showLanguageInBox sets the text with the box's signals blocked, but that still needs checking. If openImagePath fails, I fall back to m_shownImage. Tests should cover three things. First, a fresh box reflects the engine's language whatever the locale, including an unknown value shown as English. Second, a switch updates all boxes but re-recognises only the window where it happened. Third, an image with no file or a non-file name is recognised again, while a real file that has changed is read again from disk.